The main window's health links open the health window but repeat, step by step, what the health window's own links do when clicked. The two paths can drift apart. Opening a list from the main window should behave exactly like clicking the matching link inside the health window.

Right now Label12Click hides pnlMain, sends PanelHelp to the back and docks HelathFrm into Panel2. It then does the health window's work by hand. It casts Sender to TComponent, calls LoadList with its Tag(), sets Lst_FD's index to 0 and fires Lst_FDClick. This copies what I take lbl1Click on the health window to be doing for its own links. Any later change there, such as how the tag maps to a list or what gets selected first, would silently skip this path. Also, when the cast fails, the copy still selects index 0 on a list it never loaded.

So I hand Sender straight to HelathFrm->lbl1Click and let that one handler own the behaviour. I chain the call off ShowDocked, so ShowDocked has to return the docked form. I still need to check its signature and its other callers. I also need to confirm that lbl1Click reads the tag from Sender and does the load, select and click sequence. SetActiveTab(nullptr) stays as it is. A test should check that a main-window label and the same-tagged link inside the health window leave Lst_FD and the loaded list in the same state.